Messages about a damaged score or users file, and about a save that fails, are partly hard-coded English built by gluing pieces together. The wording and word order cannot be translated. These messages should come from the language table like every other text.

Today ReadScoreFile builds its damage notice from LangText fragments plus English literals such as "is left as it is; results cannot be saved." Save failures in SaveResult and SaveUserData pass English text or the raw error string. A translator cannot reorder the file name and the reason, so plain concatenation or printf-style positional gluing will not work. I want each message to be one table text with numbered placeholders, filled in whatever order the language uses. A '%' that is not followed by a valid index should stay literal.

I plan six new built-in texts: two damage notices each for the score file and the users file, and two save-failure messages. That takes the built-in count from 60 to 66, and the shipped-data test that checks the Russian file must follow. The Russian language file probably needs the new keys as well. Because s0007 now holds text, the empty-key check moves to s0011. The test should also pin that s0100 substitutes the file name and the reason in place.